Putting a QPrinter into the "no printer" state, meaning PDF output with no file, takes two calls in a particular order, and the test setup repeats them by hand. That copy can drift from the app's own fallback. Tests and code should share one reliable way to select no printer.

Right now useDefaultPrinter falls back to "no printer" when the default name is empty or when the printer refuses the name. It does this by clearing the output file name and then switching to PdfFormat. The comment explains the catch: an empty file name on its own would bring the system's printer back, so the format must also be set to PDF. A window test fixture copies these two calls and the comment so that targetOf reports PrintTarget::NoPrinter. If the fallback ever changes, that copy stays behind without anyone noticing.

I'll move the two calls and the comment into a free function, useNoPrinter(QPrinter&). useDefaultPrinter will call it in its fallback branch, and the fixture will call it in place of its own copy. A shared helper is better than a test-only utility because the test checks the same state the app produces. The function needs a declaration in the header the test includes, which still needs a look. The fixture's existing assertion that targetOf gives NoPrinter already pins the behaviour down. A direct test that a printer name is not restored afterwards would help too.